When the simulator runs thousands of simulated devices, each answering from a socket of its own, it runs out of file descriptors under the default soft limit on open files. It should be able to open as many sockets as the system's hard limit allows, without the user first raising the limit in the shell.

Today main goes straight into argument parsing and never touches the process's open-file limit. Each device holds its own socket, so at large device counts the process reaches the soft RLIMIT_NOFILE. That is often far below the hard ceiling, and socket creation fails at that point. Elsewhere I am already making the timers, device lookup by serial and the reactor scale without linear walks. This limit is the remaining hard wall.

At startup I read the limit with getrlimit and, only if the current value is below the maximum, raise rlim_cur to rlim_max. An unprivileged process may do that, and the hard limit cannot be raised without privilege anyway. If either call fails, the simulator carries on with whatever limit it has. Failures then show up later as socket errors, not a startup abort. A test should start with a low soft limit and confirm that more sockets than that limit can be opened.